Two metadata test files each define their own copy of the same node struct, its printer and the iterator-walking helper. The copies have already drifted: one truncates printed values and the other does not. These helpers should live in one shared place so both tests use identical behaviour.

Right now this test defines a local Node with path and value strings and an equality operator. It also has an operator<< that prints path=value, and a Walk helper that drains an IMetaDataIterator through Next and collects the platform strings. The sibling metadata test carries a near-identical copy, except its printer cuts the value to its first 40 characters. Keeping two copies means every fix has to be made twice, and they have already diverged.

I'll move the struct, printer and Walk into a shared header under unit/host/document, next to OpenTestDocument, in the testing namespace. Each test keeps the short names through a Node alias and a using-declaration for Walk, so the test bodies stay as they are. I still need to settle which printing wins: the full value, or the 40-character cut. That choice only affects failure messages, not equality. The shared Walk must keep the null-iterator guard so an absent iterator still yields an empty vector. Both tests should still pass without changes.